If the user presses Quit or the window's close box while the supervision timer's error box for one session is up, the program does not stop cleanly. The tick carries on to the next session and shows its error box or starts its server, and later ticks can do the same. Once ending the program has begun, the timer should stop and nothing more should start or be reported, whether Quit or the close box was used.

OnTimer walks the sessions in order and, with AUTO_RESTART=1, tries to start each one. A failure shows a message box such as "Can not open file: missing.". That box is modal and runs its own event loop, so a click on the OK button or a close() of the dialog is handled while we are still inside OnTimer. When the box returns, the loop probably just moves on to session 2, and because the timer has not been stopped, a later tick goes through everything again. The cause is that nothing records that quitting has begun and nothing checks for it. I plan to mark quitting and stop the timer in both the Quit path and the close path. OnTimer will then check that mark after each session, and again when a tick begins, and do no further work. Checking isVisible alone would be weaker, because the dialog can be hidden for other reasons.

The test makes both sessions fail, and a message-box recorder triggers the quit from inside the first box. It runs twice, once through GetOkButton()->click() and once through close(). It checks that only session 1's text was recorded, that GetTimer() is inactive and that the dialog is hidden. A further OnTimer call must add no box.